The vector exp/expf checks live in two places. The start-up self-check compares the four-lane functions with libm using its own private helper, and the test file carries a second, nearly identical loop. The two can drift apart, so the tests may not exercise the comparison the library relies on. Both loops also assume the argument count is a multiple of four. When it is not, they evaluate arguments past the requested range and, in the tests, count them. I want one shared comparison that the start-up check and the tests both use, and that handles any count exactly.

Today the implementation file has `agreesOn`, which runs arguments through `FourLaneExp::exp` or `FourLaneExp::expf` four at a time. It stops at the first lane whose bits differ from `std::exp`. The test file has `mismatchesOver`, which does the same work but counts the differing lanes and returns that count. Each loop steps by four and fills every lane with `nextArgument (i + lane)`, with no check against `count`. The start-up check works around this for its small tables by wrapping the index with `i % 12` and `i % 16`. The tests' every-251st-bit-pattern sweep uses a count of `(1 << 32) / 251`, which is probably not a multiple of four. That means a few extra patterns get evaluated and can be counted as mismatches.

I will keep a single routine and put it on `FourLaneExp` itself, as a public static template next to `agreesWithLibm`. Keeping the counting form is the better choice. The tests need the number of mismatches, and the start-up check gets what it needs by comparing that number with zero. The alternative is to export the boolean `agreesOn` and leave the test's copy in place, but that keeps the duplication I want to remove. Because the routine is a template in the header, `<cmath>` and `<cstring>` move into the header. The implementation file no longer needs them for this code, and `sameBits` goes away with `agreesOn`.

For counts that are not a multiple of four, the last group still has to fill all four lanes, because the vector functions always take four. I will fill the spare lanes by calling `nextArgument` with `count - 1`, which keeps every index inside the caller's range. I will also stop comparing lanes at `first + lane < count`, so padding lanes never add to the total. This means the start-up check can index `oddFloats[i]` and `oddDoubles[i]` directly without the modulo. One subtlety is that `nextArgument` is still called once per lane, padding included. The test lambdas that ignore the index and draw from `random` therefore advance the generator for padding lanes too. That is harmless, since those counts are powers of two anyway. The routine is `noexcept`, which fits the start-up check. The lambdas passed in are probably non-throwing, but that is worth a glance.

The start-up check's six calls switch over with the argument order changed to count first, then the generator, and with a `long long` index. The test file drops `mismatchesOver` and calls the shared routine in all its sweeps. The sweeps keep the same counts and generators, and they still expect zero.

The existing tests should keep passing and now exercise exactly the code path the library trusts at start-up. A worthwhile addition would pin the tail handling. A count such as five or seven, fed from an index-recording generator, should show that no index at or past `count` is requested. A case where every result matches should still report zero rather than counting padding lanes.